The clock dialog quietly changes what the user types. A number outside a box's bounds is pushed to the nearest bound, an emptied box gets its lower bound, and typing 25 in the hour leaves "2". Typed values should stay as typed, be marked, and "설정" should refuse them by field name so nothing wrong is sent.

Today ClockSpinBox is a plain QSpinBox. It uses CorrectToNearestValue and a focusOutEvent that fills an empty box with minimum(). Behind that, Qt's validator drops any keystroke that would leave the range. So the user never sees that the entry was bad, and "설정" writes a value they did not mean. I want the box to hold whatever is typed, at most maxChars characters. When the box is left empty or out of range, it is marked, and the submit path refuses with the field's name.

Rather than patch focusOutEvent again, I'll base ClockSpinBox on the shared EntryIntSpin. Each box gets a check that asks cs::fieldProblem for its cs::Field, which probably matches how the operation dialog uses valueProblem and ConfigDialog marks entries. The editable month combo needs the same treatment. onYearTextChanged gives way to onMonthTextChanged plus a recheckMonth that re-runs the month check, probably also after fillFrom refills the fields. I still need to look at what keepCalendarInStep does with invalid text. The class comment needs updating to describe this. A test should pin down that 25 in the hour stays "25", that leaving an empty or out-of-range box marks it, that "설정" then refuses by name and sends nothing, and that refilling from the PC clock clears the marks.